Tests can only start the server binary directly, so there is no way to run it under a wrapper command such as prlimit to impose resource limits like a small open-file cap. I want tests to be able to start the server through such a command, while the recorded process id still refers to the server itself.

Right now start() builds argv with the executable path first, appends the caller's arguments, and the child calls execv on that executable after redirecting stdout and stderr to stdout.txt and stderr.txt and changing into mDirectory. To support a wrapper, I want a launcher command stored on CServerProcess and set through a setter. In start(), argv then begins with the launcher words, followed by the executable and the arguments, and execv targets the first word. I use execv and not execvp, so the launcher's first word has to be an absolute path, and I document that in the header. With no launcher set, the first word is simply the executable, so the behaviour is the same as today.

I store the first word in a const string before the fork. That way the child uses a value built in the parent and does not read argStrings.front() after argv has been filled with pointers into argStrings. The caveat is that mPid is the pid of the forked child. It only matches the server if the launcher execs the binary rather than forking it, so the header comment has to state that requirement. A test should run the server under prlimit with a low nofile limit and check that it still becomes ready, and that pid() refers to the server.